Many test files each carry their own copy of the same few lines to write a byte array to a file or read one back. The copies differ in how, or whether, they report a failed open. One shared pair of helpers should do this in every test, starting with the picture sheet test.

In the picture sheet test, the write lambda inside BinaryPpmReadsItsPixels opens a QFile at dir.filePath(name). It wraps the open in EXPECT_TRUE, writes the bytes without checking the result, and returns file.fileName(). The same pattern appears across many fixtures. Some use ASSERT_TRUE, some EXPECT_TRUE, and some add Truncate. Only one checks that the write count matches. So I am moving that work into a shared test::putFileBytes and test::fileBytes in a support header, and every test gets the same failure behaviour.

Here I call test::putFileBytes and return dir.filePath(name), since the QFile and its fileName are gone. That path is the same string QFile was given. I also drop the QFile include, because nothing else in this file uses it. The other fixtures swap over the same way, but files that still call QFile::exists or remove keep their include. Existing tests are enough to check the change: the PPM test should still read back the same pixels.